Repairing a project from the Check Project dialog rewrites stored figures in place and keeps no copy of the files as they were. If the repair turns out wrong, nothing can be recovered. Before anything is rewritten, the project should be saved into its automatic backups.

Today CheckProjectModel::save asks the user to confirm and then calls RepairProject on the tables straight away. A failed repair writes nothing, but a successful repair that turns out unwanted has no undo. The command-line repair is getting a backup into the project's automatic backups folder, so the dialog should behave the same way. After the user says yes, I take the database path from m_tables, call BackupProject with AutoBackupFolder for that path, and only then repair. If the backup fails, I show its message with an exclamation icon and return refused, so no figure is rewritten without a copy. I also change the confirmation text to say the project is backed up first.

The CLI first runs a consistency check so that a sound project gets no backup. Here I don't need that, because save() is refused when there is nothing to repair, and canRepair() holds only when the project is inconsistent and readable. The doc comment on save() in the header needs the same wording change. A test should check that a backup folder appears before the repair and that a failed backup leaves the figures untouched.